Importing an export from another program assumes the file is Windows-1252. When the export is UTF-8, as it often is, accented names come in garbled. Names in other alphabets, such as "Łukasz", are dropped because their first letter is not a plain ASCII letter. Both encodings should import correctly. Characters the database files cannot store should be replaced predictably, and the user should be told how many rows were affected.

Today `Importer::run` repairs line ends and then decodes the bytes with `cp1252::decode`. UTF-8 input therefore becomes mojibake, and template files get the same treatment. I will switch both to `decodeTextFile`. A non-empty name field only counts as a name when its first character is an ASCII letter, so a value starting with Ł or Å fails `takesAsName`. That check should accept any Unicode letter, and it must combine surrogate pairs so that letters outside the BMP also count. Once decoded correctly, records can hold characters Windows-1252 cannot store.

I'll fit each record's name, club, abbreviation and country fields with `cp1252::fitted` before `storeRecord`. That way the saved file matches what the lists show, instead of the lists holding text a save would silently lose. Fields that `cp1252::holds` already cover are skipped. I'll count affected rows, not characters, in a new `m_fittedRows`, reset it in `run`, expose it through `fittedRows()`, and add a notice text that reuses `kFittedCharactersRule` so the wording matches the reader's.

Tests should cover three cases: UTF-8 without a byte-order mark and LF line ends, UTF-8 with the mark and CR LF, and plain Windows-1252. They should pin the saved bytes, such as Ł becoming L and ź becoming z, and the fitted count: one row for UTF-8 and zero for Windows-1252.